The main window holds the DX position as three loose public fields: latitude, longitude and locator. Nothing can be told when that position changes. The DX position should be one object that announces each real change, and tests and views should read it through the window.

Today the window header declares DxLatitude, DxLongitude and DxLocator as plain public members. Their hemispheres come from the N and E boxes. DxEntry code and the tests write and read these members directly. Nothing signals a change, so anything that wants to follow the DX position has to poll it or be wired in by hand. I want a DxPosition type in the station layer next to LocalStation. It keeps the locator and the two degrees and emits changed only when a value really differs. The window owns it as the private dxPosition_ and hands it out through const and non-const dxPosition() accessors. A picked row or a map click sets both degrees, so a single setDegrees call should count as one change. It leaves the locator alone, because the fields compute the locator separately.

The tests need two things pinned down. A new object starts with an empty locator and zero degrees. Each setter emits exactly once, and setting the same values again emits nothing. The window tests that compared w->DxLatitude and the other fields should now read through dxPosition(). The DxEntry code that assigned the old members must move to the setters. That code probably also has to use setDegrees where it sets both degrees together, and I still need to check it.